Two probebatch runs started in the same folder can get in each other's way, because only b2d_out.dat itself is guarded. The second run should be refused before it touches anything.

A failed read of b2d.dat while the program waits for the first input is silently ignored. The old b2d_out.dat is then emptied, and the run fails later without saying why. Such a failure should stop the run at once, give the system's reason, and leave the old reports in place ("nothing was changed").

Today RunProbebatch opens b2d_out.dat with OpenForRewrite, which can refuse with kFileInUse when another run holds the file, or with kNotForOutput when the output is b2d.dat itself. Beyond that, nothing stops two runs in one folder. Then it calls InputFile->AwaitData(), whose result is void, so a read error before the first byte goes unseen. EmptyFile truncates the output right after that. A later read in TRecordReader then fails with only "read error", and the old reports are already gone.

I want a one-run-per-folder guard taken before the output is opened, using LockFolderForOneRun on the current folder. It feeds into the same refusal path as OpenForRewrite, so kFileInUse, kNotForOutput and other codes keep their existing messages. The lock comes first so that a refused second run never opens b2d_out.dat at all. I rename err to refused because it now carries either source. I am assuming the lock reports a busy folder as kFileInUse; that still needs a check against the lock's own code.

AwaitData now returns the errno of a read that failed before any data, and it is [[nodiscard]], so this caller has to handle it. I map that errno through IoErrorCode and add strerror to the message, so I need <cstring>. The check sits before EmptyFile, which is why "nothing was changed" holds for it. I should look for other callers of AwaitData, since the new return type would make them warn.

Tests should cover three cases. A second concurrent run in one folder is refused and the first run's output is untouched. A b2d.dat whose read fails before any data stops with the system's reason, and the earlier b2d_out.dat is kept intact. The link-to-input case still gives its own message.